In a Western treble row, an arpeggio on a note in the column right after a dotted note is drawn wrong. When the note moves right to clear the dots, its arpeggio wave stays where its cell put it. The wave glyph then touches or overlaps the dots, the large drawn wave sits too close to them, and beside a chord with a sharp the wave ends up far to the left of its heads. The wave should move with its note and keep a quarter space of white from the dots.

A second fault shows up after such a move. A tie coming in to the moved note runs past the left edge of its signs, and it should stop a quarter space short of them. Both must hold at every vertical rate, at each zoom, and in print.

Today RoomAfterStemBefore moves a note right in its cell only far enough that its signs clear whatever reaches toward them from the column before: a stem (NoteBeforeReach) or dots (DotsBeforeReach). It takes the larger of the two reaches and subtracts ChordSignReach, the sign edge, from that reach plus a quarter space. An arpeggio plays no part in that sum. So the move is sized for the sharp alone. After the move the arpeggio wave can still sit on the dots, and on a chord with a sharp it stands well away from its heads compared with the same chord standing alone.

I want the arpeggio to count as ink that has to clear the dots, and to travel with the note. For the dots I will measure need from the leftmost of the signs and the wave's ink, which ArpeggioInkLeft should give. The stem case stays on signs only. Because the two constraints now use different left edges, I can no longer pick the larger reach first and subtract one edge afterwards. Instead I compute each need on its own and keep the larger one, with its own cap: 0.3 or 0.45 past a stem depending on whether the note before is whole, and 0.45 past dots. Rounding to whole pixels through RoomToMoveRight stays as it is.

A note with an arpeggio but no accidental has a sign edge of 1. The wave alone then sets the need, which is what I want. The drawing of the wave itself is the other half. It is drawn from its cell and has to be offset by WestPlaceOf's moved, like the head and signs. That code lives elsewhere and still needs a look.

The tie fault is probably a double count. Tie layout asks ChordSignLeft for the sign edge, and that value already includes the move. The drawing then shifts the signs by moved as well. The result is a tie told the signs stand further right than they are, so it runs into their columns. I will split out ChordSignSetLeft, the edge where the signs are set before the move. ChordSignLeft becomes that edge plus the move, so its callers keep working. The tie end should probably be built on the set edge, but I still need to find where it is computed and confirm which callers expect the moved value.

Two tests should pin this down. The first covers four arpeggio cases: the wave glyph, the large drawn wave, the wave with the music fonts off, and a sharp plus the wave glyph. For each, the wave must keep at least a quarter space from the dots, less a pixel. Its offset from the chord's first head must also match the same chord placed after empty columns, within a pixel. The second test ties a dotted quarter to a sharp, and to a chord whose signs stand in two columns. It asserts the note really moved, that the tie ends at least a quarter space short of the signs (divided by the rate on stretched rows), and no more than three quarters.

Both tests run through ForEachStretchedLook, at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2, and printed. The printed output with the measurements makes any regression easy to read.